The energy Sankey diagram never shows a loss, yet the results state that pump and compressor drives, turbine bearings and gas turbines lose energy. Without those losses the energy bands do not balance at the boxes and disagree with the listing. The energy diagram should draw these losses to scale.

In the energy diagram, WithoutPipe sets a box's Loss only in the exergy case. The diagram test therefore pins that behaviour by asserting that losses are zero exactly when the quantity is Energy. I am giving energy its own losses. For a driven machine, the loss is the driving power times one minus the listing's total efficiency. For a turbine, it is its power times one less than 100 over the mechanical efficiency. For a gas turbine, it is the fuel heat beyond its power and its lower-heating-value balance. Efficiencies outside 0 to 100 are ignored. In exergy the listing's exergy loss already holds the drive loss, so nothing is added there.

The old equivalence no longer holds, so the test needs new expectations. For this export file I expect exactly two energy losses, the drives of the two pumps. An exact count catches any stray loss on other boxes, not just "some". Exergy stays lossy across the plant, so I assert more than two. The check that losses equals the number of boxes with a positive Loss stays. The listing test checks the figures themselves against the drive efficiencies.